On Wayland, an output with a fractional scale gets the wrong desktop size. The size is worked out from the mode divided by an integer scale, and it stays wrong until a full-screen configure corrects it. Monitor sizes should match the compositor's logical layout wherever the compositor reports that layout.

Today the wl_output done handler derives each output's desktop size from its mode, swapped for 90/270 transforms, divided by the integer scale. A 1.5× output cannot be expressed that way. Compositors that support xdg-output report the real logical size, so I'll bind zxdg_output_manager_v1 from the registry next to wl_output. I'll get an xdg-output per output and prefer its logical_size, falling back to the mode-over-scale arithmetic when none arrives. Compositors resend descriptions on unrelated changes, so I'll act only when the described size differs from the last description. That keeps a size a configure corrected from being clobbered.

In this file the registry callback needs a branch that calls AddOutputManager. Disconnect must stop destroying only the wl_output objects. It has to call DropOutputs, which also releases each xdg-output and the manager. A test should pin a fractional-scale output reporting its logical size, and a repeated identical description not resetting a corrected size.